The benchmark or test setup in this file has a hand-packed patch table and mod-routing table. Several parameter/value pairs and source/destination pairs sit on each line, aligned by hand, with uneven spacing before the trailing comments. This doesn't match what the project's formatter produces, so running the formatter over the tree churns these lines, and future edits to the tables produce noisy diffs. The file should be laid out the way the formatter leaves it, one entry per line, with consistent comment spacing. Behaviour must not change.

Inside the Instance struct's setup, two tables drive the fixture. The first is a `patch` array of id/value pairs that is fed through `set`. The second is a `rows` array of mod source and destination id pairs that is fed to `rig->addModAssignment`. Both are packed several entries per line in hand-aligned columns. The trailing comments on the 7007, 9003 and 6000 entries use extra spaces before the `//`. The layout is personal rather than mechanical, so an automatic formatter run rewrites it. The other files touched alongside show the same kind of cleanup: comment spacing is collapsed to two spaces, long conditions are wrapped, and initializer lists are re-flowed. So the goal is to bring this file in line with the formatter's output rather than to change any logic.

For these two arrays, the formatter's natural result is one braced pair per line. I'll accept that instead of trying to keep a compact grid with formatter-off markers. Opting out would defeat the point of having one consistent style, and one-per-line also makes later additions to the patch or routing list easy to review. Trailing comments get a single two-space gap. That includes the "LFO 1 per voice", "FN 1 cycles, free: shared" and "macro 1" notes, which stay attached to the same entries.

The main thing to be careful about is that the content stays exactly the same. Every pair has to survive with its id and value, in the same order, with nothing dropped or duplicated. That covers the crossmod, regen, spread, detune, fold, sub, noise, filter and output-stage settings, plus the 7007, 9003, 9004 and 6000 raw ids. The rows list covers nine assignments, from the LFO 1 to filter-frequency route through the mod wheel to 9009 route. Order may matter because `set` and `addModAssignment` are applied in sequence, so I keep it untouched.

No new test is needed, since this is pure formatting. The existing tests that use this fixture should pass unchanged. Running the formatter again afterwards should leave the file untouched, and that confirms the layout is now stable.